The DEM picture tool colours difference maps with its own red/blue diverging palette. The change pictures elsewhere in the project use the project's change colours instead. A difference map and a change picture of the same surveys therefore don't quite match, and putting them side by side is confusing. I want the difference map and its colour bar to use the project's change colours. A lowering of the surface (first DEM above second, with the first being the earlier survey) should stay red, a raising blue, and zero white. The comments and `--map` help should describe this as lowering and raising rather than erosion and deposition.

Today `draw_map` colours a difference pixel with `diverging_colour(metres / v.end_high)`, or 0 when `end_high` is not positive. `draw_bar` uses `diverging_colour(2 * t - 1)`, where t is 1 on the top row. So positive values (first above second) are red and sit at the top of the bar. The change-picture writer now calls `change_colour(d / scale)`. Its `NODATA_RGB` is no longer defined locally, which probably means it now comes from a shared header. The project has one change palette, and this tool is the only thing still using the older diverging one.

`change_colour` is built around the change raster's sign convention. From how I need to call it, it probably treats a negative argument as a lowering and shows it red. Our values are first minus second, so a lowering is positive here. I'll pass the negated normalised value, `-metres / end_high`, rather than adding a second palette or flipping the function itself. That keeps one palette and one convention, and the sign conversion stays at the single place where our data's meaning is known. The bar gets the same treatment with `change_colour(1 - 2 * t)`, which keeps "first above second" at the top, in red, as before. When `end_high` is not positive the argument stays 0, so those maps remain white. Negating zero is harmless there.

The file header comment and the `--map` help need rewording to say first minus second: positive is a lowering when the first is the earlier survey (red), negative is a raising (blue). The old erosion/deposition wording overstated what a height change means. A test should pin down three things. A pixel at `+end_high` gets the same RGB as the top row of the bar. A zero pixel is white. For the same surface lowering, a difference map and a change picture produce the same colour, since the two tools use opposite sign conventions.